In the Lua editor, opening a block comment with `--[[` at the top of a file does not recolour the lines below it. Code that is now inside the comment keeps its old colours, such as framework calls and strings. Closing the comment further down also fails to restore normal colouring after the close. Colouring should follow the comment's real extent as the user types, so the display matches what Lua will actually parse.

The Lua highlighter (TSynLua) probably styles each line on its own, or restyles only the line that was edited. An open block comment has to carry state from one line to the next. Inserting `--[[ ` on line 0 changes the meaning of every line after it, yet those lines keep their cached styles. The fix is to save the end-of-line lexer state per line, probably through Scintilla's line-state mechanism. When the state at the end of an edited line differs from what was stored, styling should go on to the following lines until the states match again. I prefer this to forcing a full restyle on every keystroke, which would cost too much on large module files, and to guessing comment bounds by scanning back for `--[[`, which breaks on nested or closed comments. Where the state check lives in the lexer glue still needs a look.

The test writes a three-line file with CRLF endings. Line 1 is an `ipc.readUB` call and line 2 holds a string. It forces SCI_COLOURISE before reading each style. It checks the baseline styles FrameworkCall and String. It then checks that both lines become CommentMulti once the comment opens at the top. Finally it inserts `--]] ` at the start of line 1 and checks three things: the closer itself is CommentMulti, the call after it at index 6 is FrameworkCall again, and the string on the next line recovers too.